The Ichimoku window cannot keep its own period. The document tracks only the main chart's period and the price table's kind. Users want the Ichimoku chart to stay on daily, weekly or monthly independently of the main chart, and to reopen on that period after being closed.

Today CKorvaleDoc holds chartPeriod_ for the main chart and tablePeriod_ for the price table. Neither fits the Ichimoku window, which now becomes a real window (CIMokChartFrm) with its own daily, weekly and monthly kinds. If it borrowed chartPeriod_, switching the Ichimoku view would also switch the main chart. If the window stored the period itself, the choice would be lost when the window closes, because the main frame holds it only through a QPointer. So I'm putting an ichimokuKind_ field beside the other two, with a getter and setter, defaulting to kChartDaily. The comment names the command ids 32772–32774, matching how the neighbouring fields are documented.

Elsewhere, the Ichimoku frame needs to read this on open and write it on each period command. Those ids also have to map to IchimokuKindId when the painter is asked. A test should check that the default is daily, that the value survives closing and reopening the window, and that changing it leaves chartPeriod() untouched.